Documents written by another program store the applicant's grids and each company's tables as rows, but often without the totals computed from those rows, and sometimes with totals that disagree with them. Opening such a document currently shows blank or wrong totals, feeds stored totals into the budget instead of the row sums, and a stored total that is not an amount stops the opening with "1001". Every total should instead be worked out from its rows when the document opens. Showing a company should fill its pages' totals without rewriting its stored record, so that totals and budget agree with the data.

Right now the budget takes a company's totals from its stored record. A total the record lacks comes from its tables, but a total it does store is trusted as it is. That is why the damaged-record cases read the way they do: a stored "ea5" of "abc" stops the opening with "1001", and a record with no tables but a stored "ea5" of "7,00" adds those 7,00 to the figure and reaches "307,00". A document from another writer therefore shows whatever totals it happens to carry, or none, and the budget ends up following numbers that its rows do not support.

The budget code is moving to a rule where each total a record lacks or contradicts is rebuilt from its own tables. A total that agrees with its rows is kept. The dissemination and audit totals are kept as stored only when their tables are absent. I need tests at the form level that pin this down the way a user sees it. Simply trusting stored totals whenever they parse is the behaviour the code already suggests, and it is the cause of the problem: a non-amount or contradicting "ea5" must give way to the rows.

In the damaged-record suite, "TotalNotAnAmount" becomes a case that no longer stops. It gives what the rows give, "300,00". The tables-free case with "ea5" of "7,00" now counts no rows and also lands on "300,00", because a total with no rows behind it contradicts them. I add a separate case storing "Imp7" of "7,00" with no tables; it keeps "307,00", which shows that a stored dissemination total survives when its table is missing. The row whose amount cell is "1,2,3" must still stop with "1001", since a row the budget cannot read is genuine damage rather than a missing total.

The new test builds a document of the "Col·laboratius Empresa + Desenvolupador" type. The applicant has a "dpc" grid and a "ppp" grid with no totals. One annexed company has "dpc2", "ddv" and "mem2_7" tables and no stored totals. After opening, the applicant's "Imp2", "perstotalsol" and "totcostsub" must all be 43.650,00, the sum of 14.400,00 and 29.250,00. The "ppp" column totals must be 165.000,00 and 72.000,00, and "fintotal" must be 45.400,00, which is the applicant plus the company's 1.750,00. On the company's pages, reached through the registry of Frame_empresas1 (which needs the tframe_empresas header), I check several values. "Imp2" and "perstotal" must read 1.500,00, and "persrecerca" 1.000,00 from the R row alone. "Imp7" comes from "ddv" at 250,00, the "mem2_7" column totals are 150.000,00 and 54.000,00, and "ea5" is 1.750,00. The financing grid "dsp" must show 1.750,00 at cell (9, 2).

The last check matters most for the "without rewriting" part. The company's record in Anexos must still lack any "<nombre>Imp2</nombre>" or "<nombre>ea5</nombre>" entry. Filling the pages for display must not count as an edit written back into the record. Otherwise merely viewing a company would change the document.

Opening a document with the budget installed is written out in one test, and the new test needs it too. The sequence is: create TFPIC, install the inert parts, install companies, grids and budget, then call AbrirSolicitud on "Doc". I move it into a fixture helper, abrirConPresupuesto, so both tests open the document exactly as the program does and cannot drift apart. The existing stored-totals test keeps its assertions unchanged and just calls the helper.